A script's evaluator should be able to keep the variable a stand-alone name resolved to and reuse it, checking each time that no table has let a variable go. Reading the change stamp costs an out-of-line call, which is too slow for a check made on every name. Owners that swap one table for another also cannot signal a change, so kept variables would go stale.

Today CList::GetChangeStamp is only declared in the header. Its body reads a file-local atomic, g_changeStamp, in an anonymous namespace in the list's source file. NoteChange is private, so only a table's own operations can move the stamp. The script evaluator is about to cache a resolved variable per name and compare a saved stamp on every lookup. That needs the read to be inline. It also needs outside code, such as a cache that replaces a whole table, to be able to bump the stamp, because a swap invalidates everything found before it.

I plan to move the atomic into the class as a static inline member, changeStamp_. Both accessors become inline with relaxed ordering, exactly as before, and NoteChange becomes public. A relaxed increment is enough to get a value that differs, even though tables are also used by the streaming thread under their cache's lock. The source file loses the atomic, its two definitions and its atomic include, and the header gains the include. A test should confirm that the stamp moves on removal, on a refused name and on an explicit NoteChange call. It should also confirm that the stamp stays put on plain lookups.